When a file call in the port layer fails, the reason is often lost. An empty path, or a folder passed where a regular file is expected, is refused without setting the system error code. Some cleanup paths overwrite the code before returning. Folder creation drops the reason entirely.

Code that logs "why did this fail" therefore gets empty, stale or wrong text. I want every failure of these calls to leave a meaningful system error code, and the error text the port reports to match that code. A test should cover this.

Today several port calls fail without touching errno. StatPath and DeleteFile return `!path.empty() && ...`, so an empty path gives false and leaves errno unchanged. FileSize folds "is a folder" into the same -1 with no code. StatFile, CanOpenExclusive and CopyFileData treat a non-regular file the same way. In AppendFile::Open, a lock failure calls close(fd) before returning, and that close can overwrite the errno from fcntl. CreateFolders throws away the std::error_code it gets from create_directories and only checks whether the folder exists afterwards.

I keep the bool and -1 signatures and make errno the carrier. Returning an error object would force changes on every caller, and callers probably already read the last system error when they log. To do that, I add small helpers. NoPath sets ENOENT, which is the code the system gives for an empty path. NotRegular sets EISDIR for a folder and EINVAL for anything else. AppendFile::Open saves errno around close and restores it. CreateFolders copies error.value() into errno when creation fails. Calls that return optionals or enums, such as FileCreationTime and RenameFileChecked, also set the code before returning. Any other platform implementation of the port probably needs the same treatment and still needs a look.

Some failure codes vary by system. A second writer on a held lock may get EAGAIN or EACCES. A folder below a plain file may give ENOTDIR or EEXIST, depending on how create_directories reports it. The test must accept either code in those cases rather than a single one.

The test uses a table of failing calls: a missing source, copy onto an existing target, folder below a file, a second appender, watch of a missing folder, copy, stat and size of a folder, and delete and probe of an empty path. For each case it clears errno, checks that the call fails, and checks that errno is one of the allowed codes. It then checks that LastErrorText equals ErrorText of that code and is not empty. Finally it pins down that ErrorText(0) is empty and that ErrorText(ENOENT) equals strerror. The test needs cerrno, cstring and functional.